The object-management preview tool only renders the type page and the legend page, so nobody can look at the new layer page without starting the whole program. The layer page should also be saved as PNGs, once for the public green space and once for a line object. That way its layout and fields can be checked by eye.

Right now the preview starts the program on a temporary prefix with the shipped catalogue and opens the window on a public green space (kKey). It saves the type page, then the legend page for that object and for group 01000. The layer page now exists as its own tab, and it selects line weights and sets plot flags from the record. There is nothing that shows it to a reviewer yet. I'll extend the same flow instead of writing a separate tool, because the shell, prefix and catalogue setup are already in place.

After the legend shots, I'll select kKey again, switch TABCONTROL to index 9 (which I take to be the layer page; worth confirming), call CHKPBSAVE, and save "layer-page". Then I'll select 02110, which is probably a line object, and save "layer-page-line". That gives a second record's weights and plot checkboxes. The header comment needs to mention the layer page too.